The clock window always turns off accelerated compositing. That is correct on machines where GL runs in software, because compositing the whole page for every transition frame costs far more CPU and memory than painting only the changed parts. On a machine with a real GPU, though, the moving digit strips could be composited as layers, and we throw that away. The page should be painted without compositing only when GL draws on the CPU. Elsewhere the engine's own policy should stay in force. Users also need a way to force the choice either way with VELTRIM_COMPOSITING (on, off or auto).

Right now `tune_web_view_settings` sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on every view it touches, without conditions. The comment above it gives the reason: software GL makes compositing expensive, and the page is assumed too small for a GPU to help. The second part of that assumption is what I'm dropping. On a real GPU the digit strips move as layers, so the blanket NEVER costs us smooth transitions on exactly the machines that could deliver them.

The decision has to come from the GL renderer, with an override from the environment. I'll keep the pure logic in a core module: parsing "on/off/auto", and deciding from a request plus an optional renderer string. That part can be unit-tested without a display. The runtime only reads `kCompositingVariable`, probes the renderer through a separate GL helper, and logs. I'll make the choice once per run in `create_web_context` and store it in a `compositing_` member, defaulting to Never, so every window gets the same answer. Probing per window would be wasted work and could give inconsistent results.

Some edge cases need care. An unrecognised value logs a warning and falls back to choosing from the renderer instead of failing. In the warning text I have to make sure `value` is non-null before concatenating it. Presumably the parser only marks an unset variable as valid, but I should confirm that. When the user forces on or off, I skip the probe entirely and pass std::nullopt, which avoids touching GL for nothing. When the probe returns no renderer at all, the decider has to handle that case sensibly, probably by leaving compositing off. I also want a `g_debug` line that names the renderer and the choice, so a misdetection can be diagnosed. For Compositing other than Never I set nothing at all, which leaves the engine's own default in place rather than forcing ALWAYS.

The shell test currently asserts that 3D transforms are unavailable. It becomes a parameterised case over unset, "off" and "on". The test machine has no GPU, so unset and off should both report no compositing, and "on" should report that `-webkit-transform-3d` matches. For that to work, the test harness needs an `env` map in ShellOptions. The spawned shell must also drop any VELTRIM_COMPOSITING inherited from the developer's environment, so the result depends only on the test. The parser and the decider should each get their own unit tests as well.